The notes editor (`AdvMemo1`) has no behaviour of its own. `RecordEditor` runs its change, undo, selection and Ctrl+Tab handling and its selection colours from outside, the same way it runs the grid. That makes the right-hand pane hard to follow and hard to test. The notes editor should own its editing behaviour and announce edits and command-state changes, so `RecordEditor` only chooses, commits and routes.

Right now `NotesEditor` only handles plain-text clipboard traffic and `Lines()`. `RecordEditor` takes a bare `QPlainTextEdit*` and holds `AdvMemo1Change`, `AdvMemo1UndoChange`, `AdvMemo1SelectionChange`, `AdvMemo1KeyDown` and `setNotesSelectionColour`, plus an event filter. So the editor's behaviour sits in a different object from the widget. The grid has the same tangle, and it is being pulled out into `RecordGrid` in parallel. I'll move the clipboard and `Lines()` parts into a shared `PlainTextEditor` base, which the grid's cell editor can probably reuse too. `NotesEditor` then derives from it and takes over the handlers as slots.

The key subtlety is telling program-loaded text apart from user edits. `ShowText` and `ClearText` set `m_loading` so the resulting change signals don't emit `edited`. They also leave the document unmodified with no undo steps. Otherwise selecting a folder would mark the notebook modified. Ctrl+Tab is caught in `event()` rather than `keyPressEvent`; a plain Tab still inserts text. `SetFocusColours` switches the selection between sky blue and silver. `RecordEditor` will take `NotesEditor*` and `RecordGrid*` and connect to `edited` and `commandStateChanged`, and the test component lookup will use the concrete types. Tests should pin down four things: `ShowText` leaves the notebook unmodified and the undo stack empty, typing emits `edited`, Ctrl+Tab moves focus while Tab inserts a tab, and the selection colour follows focus.